Several windows each convert their designer text sizes to one-point-per-pixel in their own way. The food log windows call a food-log-specific helper, the calendar window has its own loop, and the food-name editor hard-codes a size on two labels. Text sizing should be handled once, consistently, for every window. The food log windows' duplicated print menu wiring, with its liveness guard, should also be shared.

Right now the small food log window calls FoodLogCommon::applyDesignFontSizes on its content. That helper walks the child widgets and turns explicitly set point sizes into pixel sizes. CalendarWindow repeats a similar loop on pointSize, and editFoodNameW sets 10 pixels on two labels by hand. Font sizing is not a food log concern, so I am moving it to a common UI header, common/ui/designfonts.h, and every window calls applyDesignFontSizes(Content()) through it. The calendar loop checks pointSize rather than WA_SetFont, so its behaviour may shift slightly. The name editor now converts every widget that has an explicit font, not just the two labels. Those windows are worth checking by eye.

In AddMenuHandlers, this file builds a QPointer to itself and installs two Menu handlers, each checking the pointer before calling the action. I am folding that into FoodLogCommon::installPrintHandlers. It takes the window and two callbacks, and the helper keeps a QPointer<Window> so a destroyed window is never called. The lambdas capture this directly, and that is fine only because the helper checks liveness first. A test should confirm that Print and Page Setup still reach the right window, and that nothing fires after the window is destroyed.